Looking up a window handle goes through a function-local static registry and then scans every window record ever made, newest first. Destroyed windows' records are never freed, so the list only grows. A send and the procedure it reaches ask for the same couple of windows again and again, and each call pays for the static guard and the linear scan. Message dispatch should find recently used windows without that cost.

Today TheRegistry() is an out-of-line function holding a function-local static pointer, so every call goes through the thread-safe static initialization check. Known(HWND) then walks registry.windows from the back, comparing each record pointer to the handle and checking alive. CallProcedure's DispatchRecord also calls TheRegistry() up to three times per dispatch. I'll keep the one-time creation in CreateRegistry(), which publishes the pointer to an atomic g_registry with release ordering. An inline TheRegistry() does an acquire load and falls back to CreateRegistry() only while the pointer is null. DispatchRecord holds a reference to the dispatches vector, which is fine because the registry is never destroyed.

For Known, rather than a hash map I'll cache the two records last found in registry.recent. Records are never freed, so a handle equal to a cached pointer really is that record. I compare first and dereference only on a match. Its alive flag still decides the result, so a destroyed window yields nullptr. A null handle must skip the cache, since recent starts zeroed. On a scan hit, recent shifts down and takes the new record. Tests should check alternating lookups of two windows, a destroyed cached window returning nullptr, and Known(nullptr).